The task runner can feed a child's standard input only from a file. Some tools need a secret, such as a password, and that secret must never appear on a command line or sit in a file on disk. We need a way to hand an in-memory text to the child's standard input. It must work for large texts, and it must also work when the child produces a lot of output at the same time. A child that exits without reading all of its input must not count as an error.

Today the header exposes only setReadFromFilePath, which stores m_filePath. The run opens that file and dup2s it onto the child's stdin. I'll add setStandardInputText, which stores an optional QByteArray. The two setters replace each other: each one clears the other's state, so the last call wins and the child never sees an ambiguous configuration. An optional distinguishes "no text" from "empty text". Empty text should give immediate end of file, not inherit our stdin.

In the run, I won't write the text up front or from a blocking writer. If both directions exceed the buffers, the child blocks on output while we block on input. So I'll feed the text non-blocking, in the same poll loop that drains the output, and close it when done. I'll use a socketpair instead of a pipe. send with MSG_NOSIGNAL turns a child that stopped reading into an error return, not SIGPIPE in our process. An EPIPE-like failure just stops writing and closes our end. The poll loop still needs to watch the writer for POLLOUT.

Tests should cover several cases. The text must reach the child, including non-ASCII bytes. Empty text must end input promptly. A large text should echo back through cat. A child that ignores 4 MiB of input must succeed quickly. The two setters must override each other in either order. The secret must be absent from /proc cmdline.